Two places that scan a plugin folder for shared libraries, the unregistered-plugin listing and the folder stamp, currently use a "*.so" wildcard name filter. That makes the directory code build a regular expression on every listing, which is wasted work on a path that runs often. The scans should return exactly the same files, matched case-insensitively and in name order, without that per-listing cost.

Today `UnregisteredPlugins` calls `entryInfoList` with a `*.so` pattern, and `PluginFolderStamp` calls `entryList` with the same pattern. Both pass `QDir::Files` and `QDir::Name`. A wildcard name filter gets turned into a regular expression every time the listing runs, and the stamp is probably computed often, for example to detect folder changes. So that construction is pure overhead when all we need is a suffix test. I'll add one helper in the anonymous namespace. It lists plain files sorted by name, then drops anything that doesn't end in ".so" compared case-insensitively. The case-insensitive compare matters because the old filter matched caselessly, so a file like "FOO.SO" must still count. Sharing the helper also keeps the two scans from drifting apart.

`UnregisteredPlugins` used to get `QFileInfo` objects directly. Now it gets names, so I build each `QFileInfo` from `dir.filePath(name)`. That way `canonicalFilePath` and `mayBeAPlugin` see the full path, as before. `PluginFolderStamp` already worked on names, and its per-name stat call and `mayBeAPlugin` check stay as they are. A test should pin down that mixed-case ".so" files are included and that names merely containing ".so" (like "lib.so.1") are excluded. It should also check that the order is by name and that directories ending in ".so" are skipped.